Converting an archive to a sealed vault is slow for large trees. Today the vault's names index is rewritten before every file is copied, so n files cost n index writes. I want a conversion to write the index once, and to report a failure of that write against the index's path.

In WriteConverted, after unlocking the new vault with the target keys, we hand straight to TreeCopy(...).Run(tree). By default the vault puts each new name into its index on disk before the file itself is written. That ordering is what lets a live archive survive an interruption. For a conversion's new folder it buys nothing. Nothing reads that folder until it is complete, and an interrupted conversion throws it away. So I call vault.DeferIndexWrites() before the copy and vault.WriteIndex() after it. I would rather not weaken the ordering for every vault: the header comment limits deferral to folders that are written whole and discarded when cut off.

If the copy fails or is cancelled, I return its result unchanged and skip the index write, because that folder is going to be discarded anyway. If WriteIndex fails, I wrap the error with Failed, using Joined(converting, kNamesIndexName), so the message names the index file. A test should check that a converted tree reopens with every name. It should also check that a cancelled conversion writes no index, and probably that a failure injected into the index write comes back with the index's path.